Two things are missing from the speed button. First, it cannot drop down a popup menu. Users want to attach a menu so that pressing the button opens it beside the button, with an optional mark next to the caption. That press must not also count as a click, and the click that closes the menu over the button must not press it again. Second, every button keeps its own copies of its state images, which wastes memory on toolbars with many buttons. Buttons whose images are the same size should share storage, and that storage should be released when no button needs it.

Today `TKsButtonGlyph` keeps an array of five `unique_ptr<TBitmap>`, one per `TKsButtonState`. `StateImage` builds the entry on demand and `Invalidate` resets all five. Every glyph therefore owns its bitmaps outright. On the button side, `Paint` passes `false` for the drop-down mark to `PaintGlyph`, even though the glyph's layout comment already mentions a drop-down mark. `MouseDown`, `DoMouseUp` and `ButtonClick` know nothing about menus. `AcceleratorOf` is a private helper in this file's anonymous namespace, and I want to move it into `DrawUtils` so other code can share it. That version still needs a look to confirm it upper-cases and skips `&&` the same way.

For images I will add a shared cache. It holds one list per cell size, and each list has slots that are handed out and given back. `Delete` only marks a slot free and keeps its bitmap. `AllocateIndex` takes the first free slot before growing by one, so invalidating and rebuilding a glyph does not grow the list. I prefer this to reference-counted bitmaps: the images differ per glyph, and what is worth sharing is the per-size container, much like an image list.

The cache lives behind a function-local static `unique_ptr`. It is created lazily in `StateImage` on the first build, and `GetList` is keyed on that image's width and height. `Invalidate` now deletes every index, resets each one to -1, hands the list back through `ReturnList` (which erases a list only when its `Count` is zero), and clears `list_`. It returns early when no list is held. The destructor calls `Invalidate` and drops the whole cache once it is empty, so a program with no glyph images holds no cache. All of this assumes the UI thread only.

For the menu, `SetDropDownMenu` registers a free notification, and `Notification` clears the pointer when the menu is destroyed. `GetDropDownMenuPos` picks the popup point from the menu's `Alignment` and the button's `MenuPosition`; centre alignment always uses the middle of the bottom edge. `CheckMenuDropDown` does nothing in design mode, without a menu, or when the menu does not pop up by itself, unless the request is manual. Otherwise it cancels modal tracking on the parent form, sets `PopupComponent` and pops up at the screen point.

The tricky part is the mouse. `Popup` returns at once, so `MouseDown` sets a `menuTracking_` guard around the drop. It calls `DoMouseUp` to release the pressed look, and `DoMouseUp` skips `Click` while the guard is set. `DropClosingPress` then peeks the parent's queue for a pending left button-down or double-click. If that message lands inside the button, it is killed so that the click closing the menu does not re-press. A try/catch resets the guard if anything throws. `ButtonClick` ignores presses while tracking, and also while the attached menu pops up by itself. `Paint` shows the mark only when `markDropDown_` is on and a menu is attached.

Beyond this file, the header needs the new classes, `TKsDropDownMenuPos` and `Menus.h`. `TPopupMenu` needs `AutoPopup` and `Alignment`.

Tests should pin down the following. Glyphs of the same size share a list and glyphs of another size do not. After `Invalidate` the count drops, the capacity stays the same on rebuild, and the rebuilt pixels are correct. The last glyph of a size frees its list, and the last glyph overall frees the cache. Every alignment and position combination gives the expected popup point. A queued click inside the button is swallowed, while one outside survives. `ButtonClick` does nothing while `AutoPopup` is on. With `AutoPopup` off, the button clicks normally and `CheckBtnMenuDropDown` still returns true.